The file helpers cannot read standard input, so a command cannot take its source from a pipe or terminal. Every write also waits for the data to reach the disk, which slows commands whose output can simply be regenerated from its source. Wanted: reading all of standard input with the same size limit and error reasons as file reads, and a way to replace a file atomically without waiting on the disk.

Today ReadWholeFile opens the path, checks that it is a plain file within max_size, and then runs its own read loop. It reserves one byte more than the file's stated size and grows the buffer as needed up to one byte past the limit. Standard input can be a pipe with no known size, and that loop already handles unknown sizes. So I am moving it into a helper that takes a descriptor and an expected size. ReadWholeFile and a new ReadStandardInput both call it, so they share the limit and the wording of SizeError and the memory errors. WriteFileSafely always syncs both the file and the folder entry. I am adding a sync choice whose default stays durable, so existing callers keep their behaviour. The command-line output path, WriteOutput, opts into the atomic-only mode.

The rename into place still happens in both modes. A failed write therefore still leaves no partial file, but a crash shortly afterwards may lose the new content. Tests should check that a pipe larger than max_size gives the size error and that an empty stdin gives an empty vector. They should also check that a kAtomic write still replaces the file and leaves the old file intact when the write fails.